The cost analysis button opens the chart window by poking its internals in a fixed order: a bare module number, Show, the title caption, the Kosten radio group, then a forced click. It should instead ask the window to show a named chart group with a title. This keeps topic code from depending on the window's setup sequence.

Right now BitBtnAnaGrafikClick hides the form, sets FormDiagramm->ModuleNo to the literal 5, shows the window, sets PanelDiagrammTitel's caption to "Kostenanalyse", shows RadioGroupKosten and calls RadioGroupKostenClick by hand. The order matters, and the magic number 5 has to agree with what the Kostenrechnung registration uses. The diagram window now offers ShowChart taking a ChartRequest (module, title, chartNo or group, item, steps), and its radio-group handlers skip drawing while holdRedraw_ is set during setup. So I replace the five lines with a single ShowChart call carrying Module::Kostenrechnung, the title and ChartGroup::Kosten. I add the ModuleNo.h include for the constant. I keep the early return when FormDiagramm is null, and I keep Hide() before the call.

I leave item at -1 so the group keeps its current selection. I leave steps false, as before.

A test should check four things after pressing the button. The window is visible. The title reads "Kostenanalyse". The Kosten group is visible. ModuleNo equals Module::Kostenrechnung. The chart should also be drawn only once.

I still need to look at other callers that set ModuleNo directly, such as the production and investment topics.